The server core accepts option names it never uses, such as access_control_list, access_log_file, url_rewrites and ssi_pattern. Setting them seems to succeed but changes nothing, which misleads users. Only the options that actually take effect should be accepted, and the documentation should say what each one does.

Right now the constructor seeds options_ with a long list of names: access_control_list, access_log_file, document_root, extra_mime_types, hide_files_patterns, listening_port and url_rewrites, all null. It also seeds index_files and ssi_pattern with defaults. As far as I can tell, only document_root, index_files and listening_port reach real behaviour, through documentRoot_ and the bind. The others sit in the map, so setOption accepts them and reports success while nothing happens. I could wire each one up, but that is far more work than the need justifies. Leaving them accepted keeps the silent no-op. So I'm cutting the map down to the three live options. That way any other name probably falls through to "No such option", since setOption seems to key off the map.

The header comment on setOption has to list the three options and explain each one: document_root is the directory served when the callback declines a request, and index_files is the comma-separated list of names tried for a directory. The existing notes on listening_port binding and port "0" stay as they are. Any callers or tests that set the dropped options need a look, because they will now get an error. A test should check that ssi_pattern and url_rewrites return "No such option". It should also check that option("index_files") still returns the default list and that document_root starts unset.